When a query dialog runs a statement and the server answers with an error, for example because a table does not exist, the console reports it as a lost connection. It raises the lost-connection signal and shows nothing about what actually went wrong. The user is sent down the reconnect path for a plain SQL mistake and never sees the cause. Server-side errors should appear as an error message that names the failure. The lost-connection notice should be kept for a server that really cannot be reached.

Right now the query dialog test pins the wrong behaviour. Running a SELECT against a nonexistent table through showMensa2 returns mrAbort and sets byItself, but it also bumps the lostConnection counter to 1 and records no dialog events. A routine's SIGNAL 45000 refusal is already shown as its own text ("Sin permiso"). So a refusal and a connection loss are told apart, but an ordinary server error is lumped in with connection loss. The data layer probably classifies any non-refusal failure as lost, and it should only do so when the error is a real connection loss.

I want three cases, and each should be checked on its own. A failed statement shows exactly one Error event that mentions "tabla_que_no_existe" and leaves the lost counter at 0; Query1 stays inactive. A refusal still shows its message, with lost still 0. For a real loss I point the connection params at port 1 through setConnectParams and run "SELECT 1". That must end in mrAbort, lost equal to 1, and no error box, because the lost-connection notice is the only thing shown there. Between cases I call rec.clear() so the events don't pile up. The test gets a new name, since it no longer claims the failure shows a lost connection.

The classification itself belongs in the data module. It has to decide loss from the error itself, probably a connection-loss check on db::Error, and bad settings now get their own configuration error rather than borrowing a "gone away" code. The retry path in runWithRetry needs a look, so that a server error isn't retried as if the link had dropped.